When a message is held because its recipients aren't covered by a rule, the user only learns that the whole recipients text failed. They can't tell which addresses caused the hold, so fixing the rules is guesswork. We need a way to split a recipients text into single addresses and name the ones that make the message held.

Today RecipientsCovered judges a recipients text as a whole and asks for one rule that covers it. It can also report which rule covered it. So a message with several recipients fails as a unit. I'll add SplitRecipients, which cuts the text at commas and semicolons, trims spaces around each piece and drops empty pieces. That means ", ;" or a trailing separator gives nothing extra. Then UncoveredRecipients runs each recipient through RecipientsCovered on its own and gathers the indexes of the ones no rule covers. It passes may_load_rules=false, so, like the outgoing check, it never loads the rules database itself.

There is one subtle case. Each recipient can be covered by some rule while no single rule covers them all. The message is still held then, so an empty result would be wrong. In that case I'll name every index. Tests should pin down the splitting: tabs are not trimmed, only spaces are. They should also pin down the order of indexes, the fallback to all indexes, and the empty-list result when there are no recipients at all.